Several sources, including the command-line converter between note files and GPX, the tests and a header, do not match the formatter's output. Some lines run past the column limit, some are wrapped more than needed, and long expressions break in different places. Every later edit then picks up unrelated formatting noise, and any format check fails. The code should be brought into line with the formatter so that it reformats to itself with no change. Behaviour, messages and test expectations must stay exactly as they are.

In this file the usage text has a line that goes past the limit because of the trailing "one.\n\n". The NoBody case of NoteFileToGpx passes a Fail message that is too long for one line. GpxToNoteFile has its signature wrapped even though it fits within the limit. The printf of GpxImportSummary chains .replace onto the call on the same line but puts .toLocal8Bit and .constData on lines of their own. None of this changes what the program does. It only means the file does not come out of the formatter unchanged. The sibling sources show the same kinds of drift: stream chains, brace lists, wrapped assignments and a SaveTiff declaration that fits on one line.

I want the formatter to produce the result rather than fixing lines by hand. A hand fix would drift again, and the point is that a format run should report nothing afterwards. Where a string literal has to break, the formatter splits it into adjacent literals. The compiler joins those back together, so the usage text ends with "one.\n\n" exactly as before. The wrapped Fail message likewise reads the same, since its literal moves whole to a line of its own and is not split. Some of the output is less pleasant, such as the one-per-line << chains in the tests. I accept that instead of adding exceptions, because otherwise the check cannot hold.

Nothing else has to change to keep behaviour the same. The thing to confirm is that the build still succeeds and the existing tests still pass unchanged, including the GPX round-trip and reader tests and the probe and GeoTIFF tests. The usage output and the error messages should be byte-identical. Running the formatter again should leave every touched file as it is.